Several GUI tests each carry their own code for asking the web page something and waiting for the reply. The upload check in the no-disk-writes test has its own shared-state polling loop, and other tests have their own variants. The tests should share one way to wait for a page's answer, so that this check reads plainly and behaves the same as the other tests.

Today the upload check in downloadAndUploadWithRealDialogs builds a local Answer struct in a shared_ptr. It fires runJavaScript for the 'files' element's textContent whenever no request is pending, and loops YF_TRY_VERIFY until the text equals 客户资料.csv. The shared_ptr is there because a callback can arrive after the wait gives up, so the state has to outlive the stack frame. The links test has a near-copy of the same pattern in waitForPageFlag, and the keys test has its own evaluate. I am moving that logic into ClientFixture, with evaluate and waitForPageAnswer, and clickElement starts using the latter too.

That lets this test make a single QCOMPARE of ClientFixture::waitForPageAnswer against the expected file name. A mismatch then shows the actual text in the failure message, where YF_TRY_VERIFY only reports false. The <memory> include is no longer needed here. The startedIn comparison stays as it is. I still need to confirm that waitForPageAnswer keeps asking until the page's answer arrives, the way the local loop did, because the file list only fills in once the dialog's choice reaches the page.